Scripts that manage image lists cannot call ListAdd or ListDel: the engine library does not register them, so those calls find no builtin. The engine library should offer both, and its rows should keep the game's registration order.

EngineLibrary starts from GeneralLibrary and adds the engine families one by one, ending with PixelBuiltins. The comment above it says one line per family, in the order the families first appear among the engine functions, and that RegistrationOrder then puts every row in its place. The header declares no image-list family, so ListAdd and ListDel are unreachable from scripts. I am declaring ImageListBuiltins beside PixelBuiltins and adding it to the library after PixelBuiltins. Image lists are not engine functions in the sense the comment means, so the comment should now say that the engine functions' families come first, followed by those of animations, image lists and effects. RegistrationOrder still decides where each row finally goes, so the position of the lib.Add call only affects how the list reads, not the final order.

The ImageListBuiltins definition still has to be written. The art table gains items.png and health_fill.png, probably so a demo can build a list from them. A test should check that ListAdd and ListDel resolve through EngineLibrary. It should also check that they sit in the expected registration slots, and that no names are duplicated against the existing families.